On a desktop that has only a mains supply and no battery, the power monitor treats the machine as one with supplies present. It keeps polling the power-supply class at the fast interval. It should poll that often only when a battery exists. A battery-less machine should be looked at only now and then, like one with no supplies at all.

Right now readSysfs lists the power-supply class and picks supplyIntervalMs_ whenever the list is non-empty, and noSupplyIntervalMs_ only when it is empty. A desktop often exposes a mains entry, so it gets the fast interval and the attribute reads on the pool thread even though there is nothing useful to track. The condition that matters is whether any supply is a battery, not whether any supply exists. I'll add a PowerSupplyReader::anyBattery helper that checks each entry's "type" text against "Battery", stopping at the first match. That one attribute is cheap and, I take it, doesn't wait on the firmware the way the full attribute read might.

The battery check then drives both the interval and the early path. Without a battery, I read with an empty name list, so the state comes out identical to the no-supply case. That assumes read(root, {}) yields the "none" state, which is worth checking. The class comment and the setSysfsIntervals comment should say batteries instead of supplies. A test should build a sysroot holding only a Mains supply and check three things: the slow interval is chosen, the state equals the empty one, and adding a Battery entry switches to the fast interval.